When an input method composition is still open in the memo-name box and the program sets the box's text, the uncommitted text is lost or ends up in the wrong state. An open composition should be committed into the text before any program assignment replaces it, so the user's typing survives.

Today MemoNameCombo::SetEditText compares the new text with EditText() and assigns it. Nothing looks at the input method. A composition the user is still typing lives outside the edit text, so a program assignment arriving mid-composition leaves that pre-edit text hanging or drops it. I want the combo to track InputMethod events in its existing eventFilter, alongside the key presses it already handles. It should also expose CommitComposition, which SetEditText calls first, and the main window calls before menu commands. I'll hold a Composition member, the same helper the text edit gets.

The tricky part is where the input method is actually talking. The focus may sit on the combo itself or on its lineEdit(). So the commit goes to whichever of the two is QApplication::focusWidget(). A test should open a composition, call SetEditText, and check that the composed text is committed first. It should also check that nameChanged fires only when the final text differs.